Nothing in the simulated-controller tests shows that saving calibration to EEPROM through the serial driver changes what the controller actually keeps. A test can issue SaveCalibToEEPROM and see a return code, but it cannot read the persistent image back. We need the rig to expose each simulated controller's EEPROM contents, so a test can confirm that a save really changes them.

Today the rig can start a simulated Vega on a COM port, touch it, and remove it. It has no way to read what the simulated controller stores. The simulator object behind each stack already exposes Access with a kvsim::Controller, and the controller has CurrentEeprom().persistent. So the accessor can take that 256-byte image under Access and return it as a std::array of 256 bytes, which tests compare by value. I'd keep it const and index it the same way TouchSimulated and RemoveSimulated do, through stacks.at. The header then needs <array>.

The test selects EEPROM mode, changes Cal_Left_X, then calls SaveCalibToEEPROM. The save probably blocks until the simulated controller answers, and the simulated clock only moves when the rig advances it. If the test called the save on its own thread, it would hang. So I run the save on a std::async thread and advance the rig clock in 10 ms steps until the future is ready. The test should pin two things: the save returns 1, and the image taken afterwards differs from the one taken before. I compare "differs" rather than exact bytes because the layout of the calibration inside the EEPROM still needs a look. The test file needs <future>.